Older documents store a dimension end that sits on a measuring object's corner without saying which series it belongs to. On a general plan, several series' measuring objects can share that corner number. Today loading quietly attaches the end to whichever part is searched first, which can be the wrong one. Such an end should land on the right series when that can be told. When it cannot, it should be left unplaced and counted, not guessed.

Right now `FindCornerOfParts`, called without a `near` position, returns the first corner whose `CornerById` matches in any part. Older files give no series, so on the general plan the end lands on whatever part comes first. With no position there is nothing to choose between parts. So I'll keep looking past the first hit: the first match becomes `best` and I break out of that part's objects. If a second part also has the corner, I bump `readAmbiguous` and return nullptr rather than guess. That way the reader can tell the user how many ends were dropped.

The loader can often settle the ambiguity from the drawing's other end. I'll add `SeriesHolding(node)`, which gives the series of the part whose copy holds a node. I'll also add `SeriesWithCorner(id)`, which lists every series whose measuring object has the corner. The plan-end reader in the other file then resolves the end that names its place fully first. If that end's series is among several holders, it calls `FindCorner` with that series and records `readGuessedSeries`. Parts without a `source` are skipped in both helpers. A test should show three things. A shared corner with no other end comes back null and increments `readAmbiguous`. A shared corner whose other end sits on one holder series picks that series. A corner held by only one part still resolves as before.